When two copies of the editor are started on the same program folder, both read and write the settings file and the other files there. One copy can overwrite what the other just saved, and the settings and data get mixed up. A second copy on a folder that a running copy already uses should tell the user so in a warning message. It should then end before it reads or writes anything in that folder, so the running copy's files stay exactly as they were.

Right now MainWindow::startup reads the settings from the program folder, and the window later writes them back. An existing test shows that a settings file in the folder is read at start and that Horo.ini gets written. Nothing stops a second MainWindow built on the same folder path from doing the same. The cause is simply that startup never checks whether another instance already owns the folder.

I want a per-folder lock that startup takes before it touches any file. If the lock is already held, startup shows an exclamation message through the Dialogs service with the default title and an Ok button, and then returns false. The message text should come from the lock itself, something like FolderLock::heldMessage(path), so the test and the code share one source. The check has to run before anything else in startup: before the command-line file loads, before the settings are read, and before any write. Otherwise the second copy would already have changed the state. The lock should probably sit in its own unit in app, and startup has to be changed to call it. It also needs a look whether the lock is held for the window's whole life and released when the window is destroyed.

The test starts a first harness whose Horo.ini sets SkipBlanks. It records every file in the folder with its modification time to the millisecond, then builds a second MainWindow sharing the first one's folder and its services other than the dialogs, which get their own ScriptedDialogs. It expects the exact message, a false result from startup, SkipBlanks still unchecked (which proves the settings were not read), and an unchanged file snapshot, which proves nothing was created or rewritten.